The same translation of card PIN results into PKCS#11 return codes is written out four times: in the general core-error mapping, in the PIN-cache login, in the login result helper and in the PIN-change result helper. The four copies cover success, wrong PIN, PIN not initialised, PIN blocked and card not present. If one copy is updated and the others are not, callers get different codes for the same card condition. We want a single shared source for these common cases, while each caller keeps its own handling of cancellation, SCard errors and logging.

Today CoreErrorToCkRv, SessionGroup::LoginFromPINCache, loginResult and PinChangeResult each have their own switch. In every one of them CoreOk, CoreWrongPin, CorePinNotInitialised, CorePinBlocked and CoreCardNotPresent map to CKR_OK, CKR_PIN_INCORRECT, CKR_USER_PIN_NOT_INITIALIZED, CKR_PIN_LOCKED and CKR_TOKEN_NOT_PRESENT. The switches differ only outside that set. LoginFromPINCache also treats CoreUserCancelled as cancelled. loginResult logs the SCard error for any unknown code. PinChangeResult has no cancel case and logs either the WSC error or "Core ERROR". CoreErrorToCkRv has its own long tail of cases. One obvious route is to call CoreErrorToCkRv everywhere, but that would change behaviour. It would change what gets logged and would remap codes the callers currently send to CKR_FUNCTION_FAILED. So I am pulling out only the five shared cases.

I'm adding a helper in the ReturnValues module that returns true and sets *rv when it recognises one of these five codes. Each caller checks it first and then handles its own extra codes. The two files that don't yet include ReturnValues.h need that include. The header comment should list the codes numerically: 0, 115, 122, 123, 124. For each caller, a test should confirm that every one of the five codes still maps exactly as before. It should also pin down the caller-specific paths. CoreUserCancelled gives CKR_FUNCTION_CANCELED only in the cache login. CoreCancelled gives CKR_FUNCTION_FAILED in PinChangeResult. Unknown codes fall through to CKR_FUNCTION_FAILED with the same log text as now.